The viewer benchmark has its own private helper that reads size settings such as BENCH_VIEWER_MIB and BENCH_VIEWER_FLATE_MIB from the environment. Other benchmarks probably need the same thing. That logic should live in one shared place so all benchmarks parse environment overrides the same way, instead of each keeping its own copy.

Right now main() reads the data size from BENCH_VIEWER_MIB, falling back to 1024, and the flate size from BENCH_VIEWER_FLATE_MIB, falling back to 256. It does this through sizeFromEnvironment, a helper in the anonymous namespace. When the variable is set, the helper returns qMax(1, qEnvironmentVariableIntValue(name)), so a value that is zero, negative or unparsable is raised to 1. When it is not set, the helper returns the fallback. Having this local means any other benchmark that needs it has to repeat it. I want to delete the local helper and call benchtrees::envInt from benchtrees.h instead. I need to check that envInt keeps the same clamp-to-1 behaviour and returns a type that converts cleanly to qint64, or the sizes could change without anyone noticing.

A test, or a check of the shared helper, should pin down three cases: unset gives the fallback, a non-positive or garbage value gives 1, and a valid value passes through unchanged. Beyond that, the include and the header's build wiring have to be in place for this target.